When a TOML config fails to parse because something is missing at the end of a line or of the file, such as a value after `=`, an unclosed `[`, `{` or `[[`, the report's line/column and its caret point one column past the last character of the offending line. The caret hangs in empty space after the text. It should sit under the line's last real character, so the reported column matches something the user can see. Empty lines keep their single caret at column 1. CRLF files and non-ASCII final characters must still land on the right character.

Right now `error_place` maps the parser's line and column to a byte offset, widens it to a span with `error_span`, clamps it to the text, and hands start and length to `place_at`. When the parser gives up at the end of a line or of the document, that offset is the newline, the `\r` of a CRLF pair, or `text.size()`. The place therefore comes out one column past the visible text. For "a = [1, 2" that is column 10 on a nine-character line, and for "a = " it is column 5. `toml_error_report` allows one caret just after the line's end, so the caret sits under nothing.

I want to adjust the place itself, not only the rendering, because the "line N, column M" in the message has to agree with the caret. In `error_place`, after clamping, I check whether `start` ends a line. That means it is at `text.size()`, at a `\n`, or at a `\r` immediately followed by `\n`. A lone `\r` is not a line end here. If it ends a line and the line is not empty (`start > 0` and the previous byte is not `\n`), I set `end` to the old start and step `start` back one character. Stepping back has to skip UTF-8 continuation bytes (those with top bits `10`) so a multibyte last character gets one caret at its own column. The extent then becomes one character. The empty-line case, as in "a = [1,\n\n", which reports line 2 column 1, is left alone on purpose because there is no character to point at. Errors in the middle of a line, such as the control character or the unterminated multi-line string, are unaffected because their start does not end a line.

The report code keeps its caret arithmetic. Its comment should now say that carets never pass the line's end except on an empty line.

The expectations that change are: the unterminated array moves to column 9, the inline table to 10, "[[" cut short to 2, the CRLF array to 7 (under the comma, not the `\r`), and the nesting-limit report to line 1 column 4 with the caret moved left one place. These tests should pin that the caret lands under the last character for LF, CRLF and end-of-file endings, and that an empty line still yields column 1. A case with a non-ASCII final character would also be worth adding.